The burn report window gives no sign that a copy worked. After clicking "Copy to Clipboard" or "Copy for a Forum", nothing on screen changes, so users can't tell whether it worked or which form they copied. Saving is also awkward. The format is guessed from whatever ending the user types, and any unknown ending silently becomes text. The save dialog should offer Text, JSON and CSV as file types, write the chosen form under a matching ending, and ask before replacing an existing file.

Right now `SaveClicked` takes one path from the file dialog and passes it to `SaveReport`, which chooses a format with `FormatOf`. That helper lowercases the suffix and returns "json" or "csv" when one matches, and "text" for everything else. The dialog never shows what forms exist, and "report.xml" or a bare "report" quietly becomes a text file. The copy buttons set the clipboard and leave the window unchanged.

For saving, I want the file dialog to return both the name and the filter index. The filters are Text (*.txt), JSON (*.json) and CSV (*.csv), with Text selected first, and the chosen index decides the format. `SaveReport` then takes the format directly instead of inferring it, and `FormatOf` goes away. If the typed name already ends in the chosen type's extension, compared without regard to case, I keep it as typed, so "r.CSV" with CSV stays "r.CSV". Otherwise I append the extension: "r" becomes "r.json", and "r.txt" with JSON chosen becomes "r.txt.json". I prefer appending to replacing, because the user might want ".txt" in the name. Since the final name can differ from what the dialog checked, the native overwrite prompt doesn't cover it. So when the adjusted name already exists, I ask through `MessageBoxes`, and on No I write nothing. The fake dialogs probably need to record the filter string and default index and take a chosen type from `SaveTypes`.

For copying, the clicked button's caption changes to "Copied" for a moment, and a single-shot timer puts both captions back. The timeout is 1500 ms, long enough to read but short enough not to be mistaken for the label. Only the button whose text is on the clipboard should say "Copied". Clicking the other button has to restore the first caption at once and restart the timer. The captions become named constants so the reset and the constructor can't drift apart. I expose the timer as `CopiedTimer` so a test can wait for it rather than sleep.

The test needs to pin down several things. After Copy, `CopyButton` reads "Copied". After the forum copy, the pair reads "Copy to Clipboard|Copied". Once the timer stops, both show their captions again. I wait with a bounded deadline and process events in between. For saving, a table of cases covers:
- a bare name with JSON chosen;
- an uppercase matching ending kept as typed;
- a mismatched ending that gets JSON appended;
- a bare name with Text chosen;
- an existing "taken.txt.json" that is refused and keeps "old";
- the same file accepted and overwritten.

Each written file must match what `RunReport` prints in that format. Every save should show the three filters with index 0. Exactly two questions are asked, one for each "taken" case, and no other messages appear.

One small related adjustment is making the window a tool window rather than a plain one. The existing checks that the window fits on the screen and that copied text matches `Text()` stay as they are.